Decoding a carrier (an image or an audio file) is slower than it has to be. The decoders pass every hidden bit, or at least every byte, through the marker scanner. They stop at every unit to let it check progress and checkpoints, so the per-unit overhead dominates the inner loop. I want decoding to run noticeably faster on large carriers. Results must not change: the same message, the marker found at the same checkpoint, and the same progress percentages reported in the same order. A carrier with no message must still cost time linear in its size.

Today MarkerScanner is driven one unit at a time. A decoder pushes bits with push_bit or whole bytes with push_byte, then calls end_unit(i) after every unit. end_unit reports progress when i is a multiple of 5000 and runs a checkpoint when i > 10 and i is a multiple of 100. finish() does the last test. The audio decoder already works around the cost with a countdown so it skips a division per sample, and it gathers bits in locals before push_byte. Even so, each sample still goes through the same loop: a branch, a byte store through the scanner's buffer, and a call at every hundredth unit. The extraction itself cannot be vectorised or done word-wise because it is tied to the checkpoint cadence.

The fix is to separate extraction from checkpointing. The marker is pure ASCII and never part of a multi-byte UTF-8 sequence, so whether it appears depends only on the bytes, never on where a checkpoint falls. A decoder can therefore extract a large block of units into bytes at once and hand them over. The scanner searches the bytes it has not searched yet. When it finds the marker, it works out the first checkpoint that would have seen it. That checkpoint is the first multiple of 100 above 10 whose completed bytes, (i + 1) * bits_per_unit / 8 of them, include the marker's end. Failing that, it is the final test, which I will report as -1 from found_at_unit(). Progress also has to be replayed exactly. report_through(last_unit) emits every multiple-of-5000 report up to and including the checkpoint that found the marker, or up to units_done - 1 if nothing was found. m_next_report tracks the next unit whose report is due. This keeps the observable behaviour identical to the unit-by-unit loop.

The interface becomes room(n), which returns a writable pointer for n more bytes, and advance(units_done), which says how many units are now covered. Partial bytes stay with the caller, as they already do with push_byte. The audio decoder uses blocks of 32768 samples, a multiple of 8, so no block splits a byte. The image decoder can use any multiple of 8 pixels, since eight pixels make exactly three bytes. bits_per_unit is no longer a size hint; the scanner needs it to turn a byte offset back into a unit index, so the default argument goes away. The buffer can be sized for the whole carrier up front, and grow(need) covers any request beyond that.

I considered keeping end_unit and only batching bytes. That still leaves a call and a branch in every unit's path. Pushing the checkpoint arithmetic into the scanner lets the decoders use word tricks instead: a masked 64-bit load and one multiply give 8 one-byte samples per output byte. A similar multiply gathers R, G and B from a QRgb into three adjacent bits.

There are several edge cases. A marker whose last byte completes inside a unit range with no checkpoint, before unit 11 or between multiples of 100, must be credited to the next checkpoint, or to the final test if none follows. A marker found only by the final call has to produce the same progress list as before. Before, the final test came after all in-loop reports, then 100 was pushed. A carrier whose bits do not end on a byte boundary means the last few bits are never visible to any checkpoint, which matches today's behaviour. The unit count must not be zero-divided in progress; the formula stays i / N * 90.

The fuzz harness should compare the scanner against a plain reference that decodes all bits at every checkpoint. It should feed the scanner in blocks of 8 units and in odd sizes from 1 to 63 so that bytes split anywhere. It should sometimes ask room() for extra space so that growth is exercised. It must check that the message, found_at_unit against the reference's stopping unit, and the progress sequence all match.